An output file's state gets copied field by field whenever a planned output is moved or reopened. Any member left off that list is silently lost or duplicated. Each output should be a single object, opened once, that never moves, so its state and handles stay consistent.

Right now `output_file` has a hand-written move constructor and move assignment. They call `discard()`, then copy every member across (label, target, name, directory, descriptors, error, entry, flags) and reset the source's name and descriptors. `open()` also starts with `*this = output_file()` to reset itself. Every new member has to be added to that assignment by hand, and forgetting one fails quietly. Besides the self-reset in `open()`, the only reason the type needs to move is that `planned_output` holds it by value and is put into `std::optional` slots in `planned()`.

So I'll delete the move operations, make `output_file` non-copyable and non-movable, and drop the self-reset from `open()`, since each object is opened once. `planned_output` will own it through a `std::unique_ptr` created by a default member initializer. The struct stays movable and the trailing `{}` in its aggregate initializers can go. Every `.file.` access becomes `->`: `write_planned`, the JSON-models discard path, and `opened()` with its `blamed()` message. Tests should check that a planned output assigned into the optional still opens and commits, and that a discarded or destroyed one leaves no temporary behind.